The test support helpers still treat program state as loose globals such as Config, Titles, MouseEvent and BreakFlag. The project is moving that state into owned objects: the data set, the machine and the shell. These helpers need to follow so they keep compiling and keep resetting the right state. Scripted screens and the scratch data folder should set up defaults, paths and title lists exactly as before.

This file builds a scratch data folder and starts scripted headless screens. MakeDataFolder frees the global Titles list, closes the title file, applies SetConfigDefaults to the global Config, and points TitlePath and PricePath at ScratchDir(). It frees Titles again after it builds the files and before it caches their bytes. StartScriptedScreen clears the free-standing MouseEvent, BreakFlag and MouseModeChanged flags after headless::Start. Config, Titles and CurrentTitle now sit behind Data(), declared in store/data_set.h. The machine flags now sit behind TheMachine(). So every one of these uses has to go through the accessors, and the file needs the data_set header. TheMachine() probably already comes in through an existing include, which I still need to confirm.

I am changing only how the state is reached, not what the helpers do. The order stays the same: free the list, close the file, set defaults, then set paths. The same three mouse and break flags are still cleared. The reset helper elsewhere now calls Data().Reset(), TheMachine().Reset() and TheShell().Reset() instead of copying fields one by one. So this code only needs to write through the accessors and needs no snapshot of its own. Other benchmark files already use Data() this way. One of them had a local function named Data(), which is being renamed to Bench() to avoid the clash. I should check this file has no such local name. The existing screen tests that use this helper should still pass unchanged. They show that the paths point at the scratch folder and that the title list starts empty.